The converter windows can only convert with the classic tables. For some units those tables use older or approximate factors, and some rates count k as 1024. Users who want answers under exact definitions cannot get them. Each window should be able to switch between the classic tables and exact definitions. The title should say when exact definitions are in use, and units that read differently under them should be relabelled. Switching should convert the last entry again with the new set, so the user does not have to retype the number to compare the results.

Right now `calc(int boxNumber)` only forwards to `convert`. That routine works through the base row: it writes the base from the edited row unless the edited row is a base, then fills every other row formula by formula. The window keeps no record of what was typed. So once the table set changes, it has nothing to convert again, and whatever the fields show has already been rounded through the classic formulas. My plan is to make `calc` a real member. It records the last entry's tag and number in each box, and which box was edited last. Then it sends the work to `convert` or to a new `convertExact`, depending on the table set the controller holds.

The exact path converts each field straight from the edited row rather than chaining through the base, so errors do not pile up. When no row counts as edited, which happens when the box number names no box or the selected tag names no field, each row converts from a fresh read of its own base. I keep both paths virtual because some subclasses already override `convert`. The warp window and a two-box window will need their own exact versions. The window whose boxes each keep their own entry will also need `repeatEntries` overridden.

`setExactDefinitions` overrides the controller's version. It returns early if nothing changes, updates the title, and then repeats the entries. `repeatEntry` writes the stored number back into its row and selects that tag so `calc` treats the row as edited. Afterwards it restores the user's selection. A box that has never been edited (tag -1) or an out-of-range box is skipped. `showTableSet` swaps in the `exactUnit` labels where a row has one. Tests should pin down these cases: toggling re-converts the last entry, toggling to the current state does nothing, no entry means nothing happens, the selection is preserved, and labels and title change when the window is built after the set is chosen.